The command-line conversion with --hotsync always reports that the slide show went to "the Palm install tool". Its help text says the same, even though delivery now follows the install method chosen in the settings: the Palm install tool, pilot-xfer or an install folder. Users need the message and the help to name the destination that was actually used. Otherwise a pilot-xfer or folder install looks as if it went somewhere else.

Today Deliver prints a fixed line after a --hotsync run: the presentation, the slide count, and "handed to the Palm install tool". The command's description in the registration also says --hotsync hands the files to the Palm install tool for the next HotSync. The hand-over itself now goes through InstallWithHotSync, which builds the tool for the chosen method with MakeInstallTool. So the text is wrong whenever the settings choose pilot-xfer or an install folder.

I could branch on the install method in this file, but the tool interface already has Destination() to describe where the files went. So I build one with MakeInstallTool from context.Services() and the runner, and print its Destination(). That keeps the wording in one place. It needs the InstallTool.h include. MakeInstallTool raises for an unknown method, but the install already ran through the same factory before this point, so probably it won't raise here. I'll also reword the help text to name the three methods. A test should check that a folder install prints that folder's destination, not the Palm tool.